Drawing a coverage mask blends it one row at a time. Each row's call redoes the draw's per-call setup, and that cost repeats for every row of the shape. Masks drawn many times per frame pay for it again and again. A whole mask should be blended with that setup done once per draw, and the pixels should come out the same.

Today MaskInto walks the rows of the part it draws. For each row it reads that row's span from MaskPixels, clips the span to the part, skips the row if nothing is left, and calls BlendMaskRow on the clipped stretch. BlendMaskRow works out its draw's state from the colour and BlendParams on every call, so the same work runs once per row. I want a multi-row entry point in the kernels header. It takes the destination and coverage strides, the per-row spans, a row count and a clip [x0, x1), all measured from the mask's column 0. That way the state is built once, and MaskInto reduces to one call.

The spans need a type the kernel header can name. I'm moving MaskPixels::Span out as MaskSpan in the kernels header. The mask header then includes the kernels header, and CoveredPart and FromPixels switch to the new name. The rows entry point still has to skip rows where the clipped span is empty. The test should blend three-row masks. Each row uses a different span: the whole row, one slightly inset at both ends, and a random one. The clip should sit inside both ends. The test then checks every pixel against BlendPixel, including pixels outside the spans or the clip, which must stay unchanged.